Multipath samples are dropped whenever the raw combination exceeds 1e7 m. Some receivers start their carrier-phase count at arbitrary values, so the combination carries a huge constant offset and whole arcs vanish. Such samples should be kept, because the per-arc bias removal takes that constant out anyway.

SeriesCollector::observe computes multipath_combination from the pair's pseudorange and two phases. It skips the sample if the result is non-finite or if its magnitude exceeds kMaxRawMultipath, which is 1e7 m. The bound assumes a large value means bad inputs. But a receiver may start its phase count anywhere, so a legitimate arc can carry an arbitrarily large constant. That constant is exactly what BiasRemover::remove strips per arc, and it already subtracts raw[0] first to keep precision with large offsets. The cap therefore throws away good data.

Raising the threshold would only move the failure point. I am dropping the size check and keeping only the finiteness check, and the anonymous-namespace constant goes with it. The header contract and the BiasRemover comment also need to stop citing 1e7. A test should feed an arc with a constant offset well above 1e7 m and check that the samples survive and that the debiased values match a small-offset arc. Non-finite inputs should still be skipped.